Every place that decodes a lossy array of sub-objects repeats the same loop by hand. Each one adds the discarded count, skips the missing elements, adds each element's own loss, and moves the element out. Brush strokes, brush masks, tone curve channels and mask operands all have their own copy. The copies have already drifted: some clear the element's counter and some keep it. I want one shared way to take the present elements and sum the loss, with each caller still deciding whether its elements keep their own counts.

Right now BrushStroke::fromJson sets decodeLossCount to the array's discardedCount. It then walks `elements`, skips empty ones, adds each point's decodeLossCount, clears that counter through clearDecodeLossMetadata, and pushes a copy. BrushMask::fromJson does the same for strokes but leaves each stroke's count in place, and its comment says so. The tone curve and local adjustment readers have their own versions of this loop. The steps that can go wrong are the same each time: adding discardedCount and skipping missing elements. Only the per-element loss and whether it gets reset actually differ. So I'll give LossyDecodedArray a takePresent member that adds the total to a caller's int64 and returns the moved-out vector, and pass the difference in as a lossOf callable. For points, std::exchange(p.decodeLossCount, 0) both returns the count and zeroes it. For strokes, a const reader returns the count and leaves it untouched.

One difference: the helper uses `lost +=` where the stroke and mask code assigned with `=`. That is fine because a freshly built stroke or mask should start at zero, but I still want to check the default initialisers to be sure. I should also check that clearDecodeLossMetadata does nothing beyond zeroing decodeLossCount. Otherwise swapping it for std::exchange would drop some behaviour. I also need `<utility>` included for std::exchange. Tests should pin down three things. A stroke's loss should equal discarded points plus each point's loss, with the points' own counters at zero afterwards. A mask's loss should include every stroke's loss while each stroke keeps its own count. Element order should be preserved.